The restore dialog is hard to read and maintain. Its widgets and handlers carry numbered, meaningless names such as Button1, Edit1, SpeedButton1, ProgressBar1 and Button2Click, so nobody can tell what a member does without tracing the layout code. The dialog also keeps a long-lived archive object and writes mode, full-path and folder settings into it before each run, so settings from one restore can carry into the next. Rename everything to say what it is, to match the other archive dialogs. Each restore should get exactly the settings chosen for that click, and behaviour should not change otherwise.

Right now RestoreDialog builds its widgets under names like Button1 (close), Edit1 (archive path), SpeedButton1 (browse), rbOrigpath, rbOtherPath, EdPath, RestorePathButton, CbFullPath, Button2 (restore) and ProgressBar1. Its handlers are SpeedButton1Click, RestorePathButtonClick and Button2Click. Button2Click copies the checked mode into BackupFile1.RestoreMode. It also sets RestoreFullPath and Folder on that member and then calls BackupFile1.restore(archive, path, job, q). Because BackupFile1 lives as long as the dialog, anything written into it stays there between runs.

That carried-over state is a real hazard, not only a style issue. The mode loop assigns only when one of the five radio buttons is checked. If none is, the previous run's RestoreMode silently applies. I want each click to build a fresh request holding mode, fullPath, folder, archive and restorePath, and pass it to a static BackupArchive::restore(request, job, q). The dialog then holds no archive object at all, and the BackupFile1 member leaves the header. I still need to check what RestoreRequest's mode defaults to, because that default now governs the no-selection case. The enum also moves from TRestoreMode to RestoreMode, so the archive side and its other callers have to follow.

I'm picking the names to match the Backup and Split dialogs, which get the same treatment: closeButton, archiveEdit, browseButton, originalPathButton, otherPathButton, otherPathEdit, otherPathBrowseButton, fullPathBox, restoreButton and progressBar. The handlers become browse, browseOtherPath and restore. One clash comes with this. A member called browseButton would hide the free helper browseButton(this) inside the constructor, so that call would no longer reach the helper. The helper therefore becomes makeBrowseButton. Every dialog that uses it has to be updated at the same time, BackupDialog included, or the build breaks.

The logic itself must not move. The archive must still be an existing file before anything runs. When "Autre chemin" is chosen, the trimmed text must be non-empty or the user gets the "Indiquer le nouveau chemin" message. fullPath stays true only when the checkbox is both enabled and checked, and pathChoiceClicked enables it only for another path. The archive and any restore path are still resolved against m_folder with absoluteFilePath, and Folder becomes request.folder from absolutePath. An empty path still means the original location, so restorePath is left unset in that case. I build archive and restorePath inside the ArchiveRunScope block, where the old code built its local archive and path. The scope still disables close, restore and the main browse button, but not otherPathBrowseButton, as before.

Other code probably touches these members, since they sit in the public part of the class. Tests or callers that reference Edit1, Button2Click or BackupFile1 will need updating, and any remaining use of TRestoreMode needs a look. BackupDialog's Init also becomes init, so its callers have to change too.

Tests should pin down the observable mapping. The index of the checked mode button should produce RestoreMode(i). fullPath should be false when the original path is selected, even if the box was checked earlier. A relative archive name should be resolved against the folder given to setFolder. restorePath should be empty for the original-path choice. A second restore should not inherit anything from the first. The existing message checks for a missing archive and an empty other path should keep passing.